The sign-in page takes too long to show its first frame. Today the left presentation panel is built in full while the page is constructed, with its texts in several font sizes, pictures and a gradient that is recomputed on every paint. After that the page waits to appear. The light background of the public pages is also redone pixel by pixel on each repaint. The window should show the page's colours at once, with the green panel and a form that does not shift. The panel's decorative content can arrive just after. Startup responsiveness is the first impression users get.

Right now the LoginPage constructor calls buildPanel(), which creates a PanelBackground and then fills it with the whole column of labels, tiles and pictures before the page returns. PanelBackground::paintEvent builds a QLinearGradient from brand c600 to 0x14532d and fills the rect with it on every paint. The widget was declared with an inherited constructor and no attributes, so whatever lies beneath it is painted first too. All of that text sits on the critical path of the first frame: layout, font resolution and style polish for about half the page's text, in four extra font sizes.

I want to split the work into two steps. The constructor creates only the PanelBackground, keeps the "presentationPanel" object name, and adds it to the row with stretch 5, so the geometry is settled and the form on the right never moves. I then register a callback with kit::afterFirstPaint that calls fillPanel(), which builds the same contents into m_panel. fillPanel guards on m_panelFilled so a second call is harmless. I'll expose it and panelFilled() in the header so tests, or anything that needs the panel ready right away, can force it. For the gradient, I'll draw a cached pixmap from kit::linearGradientPixmap, using the diagonal from kit::pointDiagonal, instead of recomputing per paint. Because that pixmap covers every pixel, I'll set WA_OpaquePaintEvent so Qt skips painting the page background under it. The translucent circles are still drawn on top as before. I considered building the panel lazily on first show, but after the first paint is exactly the point where the cost stops mattering.

Edge cases. The constructor ends by hiding m_panel; filling a hidden panel is fine. If the page is destroyed before the first paint, the callback is tied to this, and I still need to check that afterFirstPaint drops the callback in that case. A resize before the fill just repaints the gradient at the new size, which is probably a fresh cache key inside linearGradientPixmap.

The same idea applies elsewhere. The "public" look loses its style-sheet qlineargradient in favour of a filter that paints a cached pixmap, and applyPublicBackground no longer needs WA_StyledBackground. The window icon moves after the first paint. logoMark caches its scaled pixmap. Tests should confirm that panelFilled() is false right after construction and true after events are processed past the first paint. They should also confirm that repeated fillPanel() calls don't duplicate children, and that the presentationPanel object name and the panel's width share are unchanged.